The ValueField control is awkward to create and to hook. Its constructors take twenty-odd positional arguments, a packed style bitmask and raw function-pointer callbacks with void* context. The draw entry point also carries an unused event tuple. The field should be built from one named set of options and draw from an origin and a window, so callers and tests read clearly and can't mix up arguments.

Today ValueField::draw takes x, y, an EventData and an event code, all of which it only passes on to RangeGroup::draw. It decides whether to paint step ticks by testing style_ against ValueFieldStyle::Ticks. The base class, and TextLabel among others, are moving to draw(Position origin, HWND window), so this override has to match or it stops overriding. I forward origin and window to RangeGroup::draw unchanged.

Since construction now takes an options struct with a plain ticks flag and a separate text mode, style_ goes away. The tick check becomes ticks_ instead of decoding a bitmask. Painting still happens only when the SliderPainter is ready and the thumb exists, so that guard is untouched. Other overrides of draw and their callers still need a look. A test should build a list field with ticks on and check that step ticks appear after drawing, and that a field without ticks draws none.